Painting sets the brush colour once for every cell, so TBrush::SetColor sits on a hot path. Its inline body should cost little more than a store in the usual case. Its meaning must not change: a clear brush turns solid, and a listener hears of every real colour change and of nothing else.

Today SetColor returns early when the colour is unchanged and the style is not bsClear. Otherwise it stores the colour, turns a bsClear style into bsSolid, and calls Changed if OnChange is set. All of that is inline at every call site, so each call made while painting a cell carries several branches. The rare work, restoring the style and notifying, is mixed in with the common store. I plan to keep a single guard inline: if the style is bsClear, or a listener exists and the colour differs, call an out-of-line SetColorTold and mark that branch [[unlikely]]. SetColorTold stores the colour, makes a clear brush solid and calls Changed. Changed already checks OnChange, which covers the clear brush with no listener. In every other case SetColor just stores the colour. Storing the same colour again is harmless, so I can drop the early return.

The edge cases are the same colour on a clear brush, which must still turn solid and notify, and a new colour with no listener, which must not call anything. SetColorTold has to be declared in the class and defined beside Changed. A table-driven test should pin down the colour, the style afterwards and the notification count across solid, hatched and clear styles, with and without a listener.